Every roster refresh copies the entire server list at least once, and a 304 or a delta from the service copies the held list out to the cache again. Large rosters make this wasteful. The cache and the service's held roster should share one list instead of copying it. Each refresh still needs to give readers a consistent snapshot.

At the moment the RosterCache owns a plain ServerList by value. HeldRoster in the service keeps a std::optional<ServerList>. fetch_from_service copies the full envelope into the held roster, it copies the held list out when it gets a 304, and it copies again once a delta has been patched in place. Because of that, each refresh duplicates the whole roster. What I'll do is make both of them hold a shared_ptr to a const list. Readers can share one list because nobody mutates it in place. A delta gets applied to a fresh copy, and that copy then replaces the held pointer. Anyone still holding the old list keeps an unchanged snapshot.

With this change the cache's servers becomes null until the first fetch. So I'm adding a size() helper that returns 0 when it is null. Callers that compare the cache size against zero, or that write out the list, need to handle null too, for example by falling back to an empty static list. The Steam path keeps returning a value, which fetch_roster wraps. Tests should verify three things. A 304 returns the same pointer. A delta leaves the list handed out earlier untouched. An empty cache reports size zero.